The installer has no way to make HTTP requests through its platform layer. Application code reaches the machine only through the Platform bundle of files, registry and system, so any feature that needs to download something has no path to do so. We want HTTP available there: real on Windows and fakeable in host tests.

Right now wWinMain builds the Win32 file system, registry and system objects and groups them into a Platform struct of three references, which is then handed to Windows. The header comment on Platform says that application code reaches the outside world only through these interfaces, each defined in its own header, with Win32 implementations for real use and fakes for host tests. HTTP should follow the same rule. Calling WinHTTP or WinINet straight from application code would break that layering and leave the code untestable on the host, so I'm adding an HttpClient reference to Platform, declared in its own header.

Because Platform is an aggregate of references, every brace-initialization has to change. Otherwise it won't compile, which is useful because the compiler will point out every site. In wWinMain I'm declaring a Win32HttpClient next to the other Win32 objects, so it lives as long as platform does. The ProgramBodyTest and WizardTest fixtures each get a FakeHttpClient, and any other construction sites probably need the same treatment. For now the tests only need to build and keep passing. Tests of actual HTTP behavior should come with the first feature that uses it.